When a plug-in is loaded into a rack slot while the engine is already prepared, preparing it runs a block on the message thread. A plug-in that asks the play head for its position from inside that block reads the play head's segment tempo, sample and beat position, which today are plain fields owned by the audio thread. That is a data race with the running audio thread. The play head should be readable from the thread preparing a plug-in as well as from the audio thread, without locks or allocation.

Right now TempoPlayHead keeps only the tempo in an atomic. The rate, segmentTempo, samplePosition and beatPosition are plain doubles and an int64. prepare writes the rate, beginSegment and endSegment write the rest on the audio thread, and getPosition reads them. The class comment says getPosition runs only on the audio thread. But setPlugin hands the play head to the instance before preparing it when the engine was already prepared, and that preparation runs a silent block on the message thread. If a plug-in calls getPosition from its processBlock there, it reads fields the audio thread is writing. That is undefined behaviour, not just a stale value.

I'll make the four fields std::atomic and use relaxed loads and stores everywhere. Nothing else is ordered through them, so acquire/release would add cost and promise nothing. A mutex is ruled out because the class must not lock or wait. In endSegment, a load-then-store is fine instead of fetch_add: the audio thread is the only writer, and atomic<double> fetch_add needs C++20 anyway. In getPosition I'll load samplePosition and beatPosition once into locals, so the seconds, ppq, bar start and bar count all come from the same value. The pair may still be mixed across two segments, which is tolerable for a preparation block. The getSamplePosition and getBeatPosition accessors go away; tests should read through getPosition, and any callers need a look.

Other changes: update the thread comment in the header. In setPlugin, call setPlayHead only after preparation succeeds, so the preparation block no longer sees the play head at all. That removes the race from that path and keeps the atomics as a second guard. A test should pin down that a plug-in added to a prepared engine still gets the host tempo afterwards. It should also check that endSegment with a non-positive count leaves the position unchanged, and that beats accumulate per segment tempo across a tempo change.